The engine's test suite can only run against local table files in a temporary folder. We also want to run the same tests against a PostgreSQL server, chosen by environment variables. That way the remote backend gets checked by the existing tests, including the ones where a child process connects on its own.

Right now the test header gives EngineTest a TempDir and a connection. Helpers in other test files reach the tables through the folder path: the process tests pass dir_.path() to a child, and the child calls DbeConnect on it. To support a second backend, I need one place that decides what gets passed to connect. I'll declare RemoteBackend(), which reads DBE_TEST_BACKEND=pg, and a Connect(path, connection) that treats the path as a folder or as a conninfo depending on the backend. On the fixture I'll add ConnectPath() so a second connection, or a child process, reaches this test's tables without knowing which backend is in use. I prefer this to letting every test build its own conninfo from DBE_TEST_PG.

For isolation, each remote test gets its own schema, stored privately next to connectPath_. SetUp probably has to create the schema and TearDown probably has to drop it. The callers need updating: the process tests should call ConnectPath() and Connect. Tests that damage files on disk or connect to a folder have to skip their file-only parts when RemoteBackend() is true. A test should pin down that a child process actually sees the parent's tables under the pg backend.